In TroppoVicini, the structured-binding call that picks the closest endpoint pair with std::min_element is laid out differently from what the project's formatter produces. Reformat it to match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside TroppoVicini, for each pair of segments the code builds an array capi of tuples (distance, point, other point). It takes a const reference binding [d, q, altro] to the element with the smallest first component, found by std::min_element with a lambda comparing std::get<0>. When d is below minimo it appends q and altro to r. The logic is fine. Only the layout differs: the arguments wrap after std::min_element(, and the lambda sits on its own line. The formatter probably wants a break before the assignment, all arguments on one line, and the lambda body indented under it.

I'm only re-wrapping the lines. The comparator, iterators, binding names and the d < minimo test stay the same, so output is identical. I could restructure the expression to fit the line limit, but that would be a semantic edit mixed into a formatting one, so I won't. No new test is needed. Existing tests of TroppoVicini should pass unchanged, and rerunning the formatter should leave the file untouched.